Registering the roster for the import code has several faults. While one registration waits for its server, 按钮1 can be clicked again and start a second one inside it. The two workflows also do not stop each other. Closing the window does not end the wait. A reply with trailing line breaks ends up inside the code's address. A read that breaks partway can still pass as success. Names whose characters cannot reach the server intact are sent anyway, altered. Both workflows should exclude each other, stop at once when the window closes, and refuse rosters that would arrive changed.

Today GenerateImportQr keeps a file-level counter, registrationsUnderWay, through the RegistrationUnderWay class. It disables only 按钮2 at the start. ReleaseExportButton enables 按钮2 again on the early exits, but only when the registration is not nested. That design accepts nesting as normal. While HttpRequest lets other handlers run, a click on 按钮1 starts a whole second registration, and the counter only avoids enabling 按钮2 too early. ExportPersonalQrs does its own disabling and enabling of 按钮2, with the closed-window cases threaded back through ExportIntoFolder's boolean result. I would rather stop nesting from happening at all. A shared guard, WorkflowUnderWay, disables both buttons for the duration of a workflow, and Began() tells a re-entered handler to return without doing anything. Both workflows use the guard, so the counter, ReleaseExportButton and the boolean plumbing in ExportIntoFolder all go away. After a registration that shows a code, 按钮2 has to stay disabled while the preview is up, and the guard's ending must respect that. I still need to check that part in the guard itself.

The second fault is the wait. Once the window is closed, the request keeps running until the server answers or the request routine fails, and only then does `window.IsClosed()` end the workflow. I am passing a giveUp callback that checks the window. The request side waits on a separate network thread and closes the request handle to cancel, so a close ends the wait at once. The existing closed-window check after the request stays, because a close can still happen just before the call returns.

Third, the reply goes straight into `server.ViewUrl`. Servers commonly end the body with CRLF or pad it with spaces, and those characters land in the address the code encodes. IdOfReply trims only spaces, tabs, CR and LF at both ends. It leaves inner blanks and non-ASCII bytes alone, so "12 34" stays as it is and a reply made only of blanks becomes empty. The empty check in RegistrationFailure therefore moves from the raw reply to the trimmed id. That turns whitespace-only replies into "服务器返回为空" instead of an address with no id.

Fourth, failures. The request routine now reports a broken read separately in failureText, and that text can come alongside a success status line. RegistrationFailure has to check failureText first and report it as is, ahead of the status checks. Otherwise a truncated id under "200 OK" would be shown as a good code. The comment about the routine's own error numbers changes with this. The payload is still written to 编辑框4 before the failure check, as now.

Last, RosterRefusal combines the column-count check with a check for characters that would be changed on the way to the server, and shows UnusableCharactersMessage before anything is sent. Tests should pin down the trimming cases, failureText taking precedence over "200 OK", and a refused roster sending nothing. They should also check that a second 按钮1 click during a pending request does nothing and that closing the window ends the wait. The old nesting test no longer describes the behaviour and has to go.